Pasting clipboard text and sending it quietly damages anything outside Latin-1: a character such as "€" goes out as "?". Latin-1 text like "Café" should still go out as its own bytes. A character that cannot be sent should be refused with a message naming it, so the user knows why nothing was sent.

Today CMainFrame::PasteAndSend takes the clipboard QString and calls toLatin1() on it. Characters that fit Latin-1 come out as their bytes, which is right. Anything beyond Latin-1 collapses to "?", and that corrupted command string is passed to SendCommandString with no warning. I want the encoding choice moved out of the Qt frame into a small app-level helper. It takes the text as UTF-8, returns either the Latin-1 bytes or a refusal message, and can be tested without a window. The frame then either shows the refusal through app_.prompt() or sends the bytes, never both. The caret move and the refocus stay as they are.

The window test should check three things. The existing "PWR%0D" paste still sends. "Café" goes out as "Caf\xe9". "PRICE=5€" sends nothing, so the sent count stays at two, and it leaves exactly one prompt message whose text contains "U+20AC". That way the message names the code point that caused the refusal.